A MusicXML tablature staff can declare far more staff lines, and more tuned lines, than a tuning holds. Such a staff should import as at most sixteen courses, drawn with one line per course, and not as a staff of a thousand bare lines. Whatever the import leaves out should be reported in the file's warning summary, so the user knows what was lost rather than finding it silently dropped.

A tuning holds sixteen courses, but a MusicXML staff-details element can declare any number of staff lines and tune any number of them. I need a test that pins down what the import does with such a staff. I don't want to state how the importer handles it today without checking. What matters is the outcome. Of the tuned lines, the highest sixteen become courses, and the tuning's `stringCount` and `lines` are both 16. The staff is then drawn with one line per course, not with the declared count. Both losses go into the report under the same "not imported" heading the neighbouring tablature tests use: the tuned lines beyond sixteen, and the staff lines that have no tuned course.

The test builds one part with `TablatureAttributes(1000, tuned)` and twenty tuned lines. Pitches are generated from the line number so that every line gets a distinct tuning, plus a single pitched note. It reads `tabInstrument.tuning` from the first definition of the active section. It asserts the exact summary: 4 tuned lines beyond sixteen, and 980 staff lines without a tuned course, which is 1000 minus 20 and so counts every bare line. It also asserts the parenthetical saying the staff is drawn with a line for each course. The summary is taken inside the `ImportReport` scope, as the other tests do. The huge line count also checks that the import doesn't try to lay out a thousand-line staff. If the warning wording or the choice of highest lines isn't already there, the importer probably needs adjusting to match.